Unscaled colour-keyed draws of surface sprites go through the frame buffer's keyed blit, and every call tests each pixel against black. Those draws should instead copy only each row's non-black pixels. The shadow sprite already keeps per-row runs of this kind, and both sprites should build and store their runs the same way rather than each keeping its own copy.

Today ShadowSprite keeps its own Span struct, a flat spans vector and a rowStart index vector, filled by BuildSpans. That function scans each mask row for runs of clear bits, and DrawEx walks spans[rowStart[row]] up to spans[rowStart[row + 1]]. SurfaceSprite now needs the same thing, runs of non-black pixels found at upload time, so I'm moving the structure into a shared RowSpans type under sprites. It is built from width, height and a predicate, and it gives row begin and end iterators. In this header that means dropping Span, BuildSpans, the spans and rowStart members and the vector include, and holding a single RowSpans member named darkened.

Create resets it by assigning a fresh RowSpans. It builds it with the predicate "mask bit clear", and DrawEx iterates RowBegin and RowEnd with the same clamping as before. The empty state matters because DrawEx must still see no spans for rows that have none. Since the shadow output should not change, the existing shadow tests should still pass. I also want a test that pins the new surface path so that black pixels stay transparent, for example a black pixel at the top right that leaves the screen at zero.